In the PNG decoder, the code that turns the width and height from a PNG header into a QSize is written out twice, once in pngClaimedSize and once in decodePng. Each copy caps a dimension at INT32_MAX before converting it to int. The two copies could drift apart. I want one shared helper so both paths always report the same size for the same header, with no change in behaviour.

Right now, pngClaimedSize and decodePng each build a QSize from the same spng_ihdr in the same way. They take width and height as std::uint32_t, cap each at INT32_MAX with std::min, and then cast to int. The cap matters because a PNG header can hold values above INT32_MAX, and casting those straight to int would give negative or wrapped sizes. If someone changes the cap in one copy and forgets the other, the size reported before decoding would no longer match the size checked against pixelsWithinBudget during decoding. So I'll move the expression into a small file-local function, sizeOf, placed next to errorOf, and have both callers use it.

I'm choosing a helper that works on the header alone instead of merging the two functions. pngClaimedSize only needs the header and returns an empty size on failure. decodePng reports errors through errorOf and goes on to check the budget, so the two control flows should stay separate. This matches the same cleanup in the shared decoder path, where the normalize-and-check-for-null step becomes one function. Behaviour should stay byte-for-byte the same. A test should confirm that a header with a width or height above INT32_MAX gives INT32_MAX from pngClaimedSize. It should also confirm that decodePng returns TooLarge carrying that same size, and that ordinary sizes pass through unchanged.